Every daemon frame that goes out is encoded into a brand-new string, so a connection that streams many frames, such as terminal output, allocates once per frame. A writer should be able to encode each daemon frame into a buffer it keeps and reuses. The bytes must be exactly what the current encoder produces, and a failed encode must leave no partial text in the buffer.

Right now `encode` calls `proto::write_json(frame)`, which returns a fresh string. It checks that string's size against `kFrameLimit`, moves it into `out`, and appends the line feed, so every frame costs its own allocation. The proto layer is gaining a `write_json(message, out)` overload that clears `out`, writes into it, and clears it again on failure. I'll build on that with an `encode_into(frame, out)` that keeps the same two error paths: `not_proto_json` when the writer refuses, and `too_large` reporting `size + 1` when the text is at or over the limit. On the size error I have to clear `out` myself before returning, so the buffer is empty on every failure and not only on writer refusals.

I don't want two copies of the framing logic, so the existing `encode` becomes a thin wrapper. It reserves a small string and calls `encode_into`, which means both paths produce identical bytes. Only the daemon side gets the buffer overload, because that is the side with a streaming writer. The header needs a declaration and a comment on the clear-on-failure contract. The tests should check that the buffer form matches the string form byte for byte, including when the buffer starts out holding leftover text, and that an oversized frame yields `kTooLarge` and leaves the buffer empty.